Calling a script function back from C++ is slow. This covers sort comparators, actors, and lexer and parse callbacks. Every call back goes through the full walk and builds a frame, even when the function has a decoded form that a call from another form would run directly. Every call back also tells the decoded layer that code may have changed, which throws away the checks a form relied on. Sorts with a comparator function are hit hardest, because they call back once per comparison. Plain, untraced callbacks should run from their decoded form. Behaviour must not change: results, arguments written back, tracing and errors must all stay as they are today.

Today `call_back` calls `decoded::code_may_change()` every time it is entered. It then checks the callable's type and goes on to the walk, which builds a frame and runs the body. Nothing on this path reuses the decoded form the function already has. For a comparator that is called thousands of times, this is pure overhead. The invalidation also costs something, because each call back throws away what forms had checked.

My plan is to try a fast path first when the callable is a function. A predicate gates it. It refuses when tracing is on, when the decoded layer isn't `usable()`, and when the header carries `flag_trace`, `flag_no_trace` or `flag_passes_exits`, since exits must still pass through a real frame. It also refuses when the function's series is a `library_step` or is being `walked`. A library step's frame holds the cells a written-back callback reads, so it has to stay on the walk. When `written_back` is set, the function must have a block argument list, and `count` must not exceed the mandatory count from `list_summary`. Otherwise the copy-back would read frame cells that are not arguments. If the predicate holds, I run `decoded::run_called_back` into a stack frame of `frame_limit` cells. On `done`, I copy cells 1 through `count - 1` back when written back, and return the answer. On any other outcome, nothing has happened yet, so I fall through to the existing walk.

I considered routing through `decoded::run` itself. That would need a real frame and the walk's resume point, which is the cost I want to avoid. So a separate entry that builds its own frame is cleaner. `frame_limit` therefore has to move into the header, and `run` is split so the new entry can share `current_form` and `run_body`. When falling back to the walk, I now call `words_may_change()`, because the walked callback may set words that forms rely on.

For the comparator, I add a `code_kept` parameter that defaults to false, so only `call_comparator` skips `code_may_change`. This is sound because a block sort orders record numbers and leaves the block whole until the end, and the other series it sorts hold no code. Tests should check that sorts with function comparators give the same results with `TAV_FAST_CALLBACKS=0` and with it on. They should also check that traced and exit-passing callbacks still behave as before, and that written-back arguments still come back correctly.